The HTTP client, the status-text helper and the text-decoding helpers all live under the auth module and in the auth namespace, even though nothing in them is specific to logging in. Any other part of the app that needs to make a request or decode a response body would have to depend on auth to get them. I want this general networking code to be its own module, separate from auth. Login and session checks should keep behaving exactly as they do now. Their tests should sit with the code they exercise rather than with the login tests.

Today the login code includes auth/http_client.h, auth/http_status.h and auth/text_decoding.h. It refers to auth::http::Client, Request, Reply and BodyPolicy, and it calls status_text, decode_body and is_blank without qualification, because they share the auth namespace. That only works because the transport layer was put inside auth. None of that code knows about credentials. It is a libcurl wrapper with redirect and body-completeness handling, a reason-phrase table, and charset decoding. Putting it under net, in a net namespace with net::http for the client, lets other features use it without pulling in auth.

The move is mechanical. The client's source opens and closes namespace net::http instead of auth::http, and text decoding moves to namespace net. In login the includes become net/http_client.h, net/http_status.h and net/text_decoding.h. Every http:: reference gains the net:: prefix, and the helpers are called as net::status_text, net::decode_body and net::is_blank. I could add a using-declaration or a namespace alias in login to keep the call sites short. I'd rather qualify them fully, so it is obvious where the boundary between auth and the networking layer lies.

The behaviour of login and verify_session should not change at all. The 401/403 mapping stays, the range check for 200–299 stays, the body_complete check and the blank-token check stay, and the error messages stay. Only names change. The http_status header and its source need the same namespace change. I still need to look at them, along with the build files, so that a net library target exists and auth links against it. I also need to check for any other includers of the old auth headers.

For tests, the text-decoding test file moves and calls net:: functions. The redirect and body-completeness tests for the client currently sit in the login HTTP test file, and the StatusText table test sits in the login test file. Those belong in net's own tests, so I'll take them out of the auth tests and rehome them unchanged in spirit. That keeps pinning down 307 versus 303 redirect semantics, truncated and chunked body handling, and the reason-phrase table including unknown codes. The auth tests keep covering login and verify_session end to end.